The upstream-section dialog shows the deck's low chord exactly as typed. Where a HEC-RAS embankment writes the chord as 0, or where the chord lies below the section's ground, it shows a meaningless elevation. It should show the line the opening actually sees, the ground there, as the ground-elevation dialog already does.

Right now upstreamSectionTexts interpolates the ground, the high chord and the low chord at the station independently. It writes the low chord through heightText with no reference to the ground, and the header comment says the chord is deliberately "not raised". HEC-RAS files give an embankment's low chord as 0, so at station 100 in the imported upstream data the dialog reports 0.00 under a 16.42 ground. That disagrees with the ground-elevation dialog, which already takes the waterway's view of the low chord.

heightText already seems to accept an optional section against which it raises the value. The fix is probably just passing &section for the low chord, not writing a second clamp here. Where no section exists at the station, the chord stays as typed. Tests should pin these cases: 5 becomes 5.00 while 20 keeps 4.00, the embankment stations read as the ground, an empty section leaves the chord as typed (8.00 at 20, 0.00 at 35), and the dialog test at 100 becomes 16.42.